Creating an archive, or extracting an entry from one, can leave broken files behind. If a close fails, the disk fills up or the process is killed partway through, the target can end up truncated or half-written. An older archive of the same name may also be lost before the new one is complete. Extraction can likewise leave a partial file, and it can overwrite a name that already exists.

What is wanted:
- An archive name is only replaced, by a complete file, when the close succeeds.
- An extracted entry appears whole and checked, or does not appear at all.
- Extraction never overwrites an existing file.

Callers need to be able to rely on these guarantees.

The current comment on CArchCreate only says an existing file is replaced. That probably means the target is opened and truncated at create time, so any later failure destroys what was there. CArchExtrListFile carries no comment, and it probably writes straight to the final name under dest_path. I want both calls to stage their bytes in a hidden temporary in the same folder, which keeps the final step a same-filesystem move.

For creation, the handle's own temporary takes fname only on a successful close. The replacement applies to a regular file of that name and nothing else. Each handle owns its temporary, so two handles creating the same name never write into each other's bytes.

Extraction is stricter. The temporary must take its name only while that name is free, so I need a no-replace step rather than a plain rename, probably a link or a no-replace rename. If the name already exists, the call answers 10 with detail 241. The permission bits are the stored mode narrowed by the process umask, the same as a normal open would give. I flush the folder before returning so that the new name survives a crash.

The header comments document exactly these promises, because callers depend on them. The tests need to pin down that nothing stays behind after a failure. First, a small tmpfs forces running out of space during both create and extract. Second, a child killed with SIGKILL once progress passes a chosen byte shows what remains. In both cases the folder listing, dotted names included, must show either the old archive untouched, or the whole new file with no temporary left over. For this I am moving the fork/pipe child runner and the message/extract helpers out of the existing test into shared support headers, so several tests can reuse them.